Raising a Python exception from C++ in the bindings currently requires turning every message into a C string first. This produces noise such as `.c_str()` on temporaries and `std::string(...)` wrappers at each call site. Callers should be able to pass the message text directly, whether it is a string, a string view or a concatenation.

In this file, `new_json_value` raises `ValueError` with `value.error().display_text().c_str()`, and `json_value_to_json` raises with `failure->c_str()`. Other bindings follow the same pattern. Concatenations are wrapped in parentheses only so `.c_str()` can be called, and the UC client even builds `std::string(url::display_text(...))` just to get a pointer. The cause is that `pyapi::raise` probably accepts only a `const char*`. I plan to have `raise` take the text as a string view, or as something that converts to one. Then every call site can pass the `std::string`, `std::string_view` or concatenation it already has. Each binding will raise through the same path with no per-site conversion.

Two details need care. First, `raise` is `[[noreturn]]` and its argument may be a temporary. The text must be copied into the Python exception before `raise` throws, so that no caller-owned buffer is read after it has gone out of scope. Second, if it takes a string view, I have to copy that view into a `std::string` before handing it to the CPython API, which expects a terminated string. Non-ASCII messages should still decode as UTF-8. Every current caller in the bindings changes together: control plane, file service, the UC client, UC errors, the call payload encoder, the runtime builder and this file. A test should check that a message passed in pieces, including concatenations and views, arrives in the Python exception intact.